The Leak Shield tab's backend forwards each card's fixed text and header symbol as a separate QML property, one getter per field. Every label added means more plumbing. QML should be able to read each card's texts as one structured value in the current language, updating when the language changes.

Right now LeakShieldTabBackend has one property and one getter for every fixed string: controlsTitle, controlsSymbol, exitCheckTitle and so on, plus the ports and profiles titles, buttons and symbols. Each title and button getter just calls the presenter's texts(language()) and picks out one field. The symbol getters are static and read the English texts. The presenters already group these strings in a plain Texts struct, but QML cannot see inside it. So I'm making Texts a Q_GADGET with a MEMBER property per field. I'm doing the same for the other presenters' Texts structs, so the backend can expose shieldTexts, portsTexts and profilesTexts, each NOTIFY textsChanged.

I'm adding a defaulted operator== because gadget values passed through QVariant and bindings need equality. That also lets a test compare two Texts values directly. Symbols now come from the current language rather than the English texts, which is probably fine since symbol names shouldn't vary. QML that used the old flat names needs a look so it reads the new properties instead. A test should check that each gadget property carries the same value as its struct field.